Opening a native document from file builds a fresh paper, reads it and hands it to the window. The file-opening code does all of this itself, so it has to know the paper type and the native reader. The window should take over opening a native document from a path and return a plain result code, so callers stay small.

Right now the Document route in fillWindowFromFile does several jobs. It makes a TPaper with the window paper's services and reads the file with readNativeFile using NativeCompose::Later. It then calls adoptDocument. If the read succeeded but the adopt failed, it turns that into kRcOutOfMemory. This is why this file includes document/paper.h and io/native_file_reader.h. I am moving that whole sequence into TDrawWindow::openNativeDocument, which returns a FileResult. The caller then only compares the result with kRcOk and passes it to openFailure. Both includes can go.

The result codes must not change. A reader error comes back as it is. A document that reads fine but cannot be adopted gives kRcOutOfMemory. On failure the window keeps its current document. The window source now needs the native reader include, and the header needs a comment explaining the contract.

Tests should check two cases: a bad file keeps the old document and reports the reader's code, and a good file is adopted and returns kRcOk.